The rule for naming a file that sits beside a table is written twice. It takes the table's base name with a new extension, lowercased when the table's extension starts lowercase. The memo path and the index paths each carry their own copy. They could drift apart, so that a memo and an index for the same table disagree on case. I want one rule used by both.

WorkArea::MemoPath does this itself. It strips the table's extension only when the last dot comes after the last slash, so a dotted directory name does not count. It then appends DBT, FPT or SMT according to the driver, lowercased if the character after the dot is lowercase. The index code keeps a private withExtension with the same logic, used by StructuralPath and by resolvePath when no file name is given. Two copies of one rule means a fix to one can miss the other.

I'll pull the logic into a free function, companionPath(tablePath, ext), declared in the header beside the Driver enum. MemoPath becomes a one-line call to it, and the index code drops withExtension and calls companionPath. The behaviour must stay as it is: a path with no extension, or a dot only in a directory, gets ".EXT" appended in upper case. Tests should pin that down, together with uppercase and lowercase extensions and the memo and index names for the same table agreeing in case.